Filling a PostgreSQL database with the demonstration data is far too slow. Every invoice, invoice item, nota fiscal and nota-to-invoice link goes to the server as its own INSERT, so each row costs a network round trip. On top of that, the total time grows much faster than the number of invoices requested. Demo data on PostgreSQL should load in a time roughly proportional to its size, close to what SQLite already achieves. SQLite's behaviour and the generated data must stay unchanged, and every row must still satisfy its foreign keys when it arrives.

Today `DemoData::fill` opens one prepared `Writer` per table: INVOICE, INVOICEITEM, NOTAFISCAL, NOTAFISCALINVOICE, and the SEQNOTAFISC update. Inside the per-company loop it calls `run` once per row. With SQLite that is cheap because everything happens in-process. With PostgreSQL each `run` is an exec over the wire, so the round trips dominate.

There is a second, worse cost. Items and links reference invoices, and links also reference notas. PostgreSQL checks those foreign keys with a plan it made while INVOICE and NOTAFISCAL were empty, which is a scan of the whole table. Each check therefore gets slower as the tables fill, and the total grows with the square of the invoices. Batching alone does not fix that. Every 2000 invoices on PostgreSQL I run `ANALYZE INVOICE` and `ANALYZE NOTAFISCAL` so the planner sees real sizes and picks the index. Before analyzing I flush the item and link batches. Through their dependencies that also flushes invoices and notas, so the statistics cover what has actually been written.

For batching I add a small class, `RowBatch`. It takes the "INSERT INTO T (cols…)" prefix, the column count, and the batches that must be written before it. `add` appends a row's values. Once a statement's worth of rows is pending, it builds a multi-row VALUES statement, binds positionally and executes. The full-size statement is prepared once and reused. A trailing partial batch gets a one-off query. Batch size is 250 rows on QPSQL and 1 otherwise. SQLite gains nothing from batching, and Qt SQL binds the values of one long statement more slowly than it runs many short ones, so SQLite keeps a row per statement. Anything else could lose it speed. I considered `execBatch`, the obvious alternative, but with the PostgreSQL driver it probably still executes row by row, so it would not remove the round trips.

Ordering is the main edge case. Invoices and notas can now sit in memory while items and links are ready to go. So `flush` first flushes every batch listed as coming before it: INVOICE before INVOICEITEM, and INVOICE plus NOTAFISCAL before NOTAFISCALINVOICE. INVOICE and NOTAFISCAL reference no batched table, so they need no predecessors. They are flushed through the dependents, both on the periodic flush and on the final flush after the company loop, which runs before the transaction commits. The SEQNOTAFISC update stays a plain `Writer`, since nothing batched depends on it. Errors from prepare or exec throw the same Portuguese message the rest of the fill uses, so the existing catch still rolls back. The column counts passed to each `RowBatch` have to match the column lists: 24, 9, 7 and 5.

One subtlety is that `rowsPerStatement` is a member initialised from `db`, so the `db` reference has to be declared before it. It is. The full query is built from `db` in the constructor, which also works. The periodic analyze keys on `i` within a company, which is fine because the intent is just "often enough".

A test should fill a PostgreSQL database and a SQLite database with the same seed and count, then compare row counts and contents table by table. It should pick a count that is not a multiple of 250 so the partial final batch gets exercised, and that crosses 2000 invoices in a company so the analyze path runs. Foreign-key violations would surface as the thrown error, and the test should check that no such error occurs.